Progress messages from the link side each carry a display kind, but outgoing records always name the "Transmitting data" display, and the close message sends 0, which names no display. The kind adds nothing and invites mismatches. Progress posting should carry only the message, a name and a total.

Today LinkPoster::PostProgress takes a dialogKind next to the message, name and total. SendRecord passes kDialogTransmitting for STEP, START and RESTART, but UM_PROGRESS_CLOSE goes out with 0. So one sequence of messages names two different kinds, and 0 is none of the defined kinds. Since every record here addresses the same display, the parameter carries nothing. I could instead make the close call pass kDialogTransmitting. But that keeps an argument that never varies and a set of constants that mostly go unused, so I am dropping the parameter and the kDialog constants together.

In this test file, RecordingPoster overrides PostProgress, so its signature has to lose dialogKind. The Progress struct loses its dialogKind field, which defaults to 0. The aggregate initializer in Posted then holds only message, name and total. Any assertion that reads dialogKind has to go. The code that receives these messages probably reads wParam as a display kind and still needs a look. Tests should pin that Sequence posts STEP with total 0, Single posts START and Closing posts RESTART only on step 1 with the total, and a failed send posts CLOSE with an empty name and total 0 before the abandon request.